The SFTP client component can list a folder only by its path, which opens it and reads it in one step. Code that already holds an open folder handle cannot read its entries. There is also no way to delete a folder on the server, only files. Callers need to read an already opened folder and to remove an empty remote folder, with errors reported like the other operations.

Today ListDirectory opens the folder with OpenDirectory and then loops on libssh2_sftp_readdir_ex. Each read goes through the connection's Run wrapper with the context "listing " plus the path, and the loop returns the collected entries when a read yields length zero. Reading and opening are tied together in one function, so a caller holding a TSftpHandle has nothing to call. I will split the reading loop into its own member that takes the handle, and have ListDirectory just forward OpenDirectory's result to it. The loop no longer has the path string, so the error context has to come from the handle's Path(). I still need to check that the handle carries the path it was opened with. The entries include "." and "..", and the header comment should say so, because the loop does not filter them.

For removal, RemoveFile already shows the pattern: take the connection, then run libssh2_sftp_unlink_ex with the path and its size. I will mirror it with libssh2_sftp_rmdir_ex and the message "removing the folder " plus the path. The server refuses a non-empty folder, so the header should state that it removes only an empty one. Tests should cover removing an empty folder, the failure on a non-empty one, and reading through a handle returning the same entries as listing by path.